The test that checks a lone piece compresses exactly like the whole file carries its own private deflate I/O adapter, written inline inside the test. That adapter copies logic the deflate tests probably already have, and every copy can drift from the others. I want this test to use the shared in-memory deflate I/O from the test support code, so there is one definition of how tests feed and capture the deflater. The test must still compare the same bytes as before.

In APieceAloneIsTheWholeFileCompressedAsBefore, the test reads a file into a std::string. It deflates that string at level 6 through a local struct derived from TDeflateIO. ReadSourceData copies up to `size` bytes from the string and advances a cursor. WriteToArchive appends output to a std::string member `out`. The test then takes the compressed span out of the packed archive, starting at RelativeOffset + 30 + name length, and compares it with `io.out`. The adapter is correct. The problem is only that it is a one-off copy. I plan to switch to deflate_test::TMemoryIO from tests/support/DeflateMemoryIO.h, which takes a byte pointer and a length.

That type's constructor takes uint8_t data, so the string's data needs a reinterpret_cast. Its `out` is probably a byte vector rather than a string. The comparison therefore builds a std::string from `io.out.begin()` and `io.out.end()`, so both sides are compared as strings with readable failure output. I would rather adapt at this one call site than add a string-based overload to the shared helper. One thing still needs a check: TMemoryIO must read in chunks that respect the uint16_t `size` argument and hand out exactly `data.size()` bytes. If it does, the deflater sees the same input stream, and the assertion still pins down that a piece that is alone is byte-identical to an ordinary whole-file deflate.